Results files come out as raw program text: Mac Roman bytes with CR line ends. Spreadsheets and text tools on this system expect UTF-8 with LF, so symbols such as bullets, plus-minus and summation signs show up garbled and everything lands on one line. Written results files should be UTF-8 with LF line ends. Reading a file back for printing the spool should still give the program's own text, whether the file uses CR, LF or CRLF and whether it is UTF-8 or older Mac Roman.

Today `OutputFile::create` writes the heading, and `OutputFile::append` writes each chunk, straight to disk byte for byte. `ReadWholeFile` fills its string with exactly what is in the file. Inside the program that is Mac Roman with CR line ends, so that is what lands on disk. Other programs read UTF-8 with LF and get mojibake on one long line.

Converting at the call sites would spread encoding logic across every writer, so I want to convert at the single module that puts result bytes on disk. Both write paths pass their text through `plat::toDiskText`, which changes CR to LF and then Mac Roman to UTF-8. They write the converted string and check `fwrite` against its length, not the original length, because UTF-8 can be longer. The empty check also moves to the converted string. `ReadWholeFile` reads raw bytes into a local, keeps the `in.bad()` check, and only then stores `plat::fromDiskText(bytes)` into the output. That normalises CR, LF and CRLF to CR, and decodes UTF-8 only when the whole file is valid UTF-8. Otherwise it keeps the bytes as Mac Roman, so older spool files still print correctly. I rename the parameter to `text` in the header to say it now holds program text.

The tests should pin down the round trip of Mac Roman symbols and CR through disk form and back. They should also cover Mac Roman input with mixed CRLF and LF, UTF-8 input with CR, and `isUtf8` on plain ASCII versus a lone high byte. The results-file test helper should assert that the file on disk has no CR and is valid UTF-8, then compare against the decoded text.